The YAML reading code does not match the project's formatting style. Some signatures wrap early even though they fit a wider line. A one-line function body exceeds the width. Access specifiers are not indented. Bring these files into line with the formatter so whitespace-only churn stops showing up in real changes.

In the tree builder, `read_tag` and `on_start` have their parameter lists wrapped at a narrower width than the formatter now uses. `read_tag` fits entirely on one line. `on_start` only needs to break before its last parameter, `tag`, with the continuation aligned under the opening parenthesis. In the companion parser-handling file, the one-line body of `at_mark` runs past the limit and needs to be split across lines. The `public:` and `private:` labels in `ParserHandle` and `EventHandle` need the configured two-space indent.

This is purely mechanical. I want to run the formatter over these files rather than hand-edit, so the result matches whatever the configuration produces. Nothing about behaviour changes: tag reading, anchor replay and error messages stay as they are. No test is needed beyond the existing suite still passing. A formatter check in CI would stop this drifting again. That is probably worth a look, but it is separate from this change.